When `jobcontrol folders` talks to a printer that does not hand over its folder list, the command often still exits 0 and prints nothing. It fails only when the dialog raises an alert, so refusals, HTTP errors (including a final 3xx), answers with no folder list and unreadable XML can look like success. An empty `--address` also gives no clear result. Scripts need a reliable signal. Whenever no list arrives, `folders` should exit with status 3 and print one line on stderr saying what happened. The `--json` output should still include its `folderList` entry.

In `run`, the folders action clicks the folder-list button, marks the report `withFolderList`, and sets `status = kNoFolders` only if `host.headlessToolkit().alerts()` is non-empty. That check stands in for "the printer gave its list", but the two are not the same. Many failures never reach an alert: a refusal with a result code, an HTTP 500 or 304, a reply with no folder list, or a body that is not XML. In those cases we exit 0 with nothing on stderr. An empty address probably sends no request at all, so there is nothing to judge and no message either.

I want to decide the status from the panel's own record of the attempt, `panel.folderListOutcome()`, which still needs a look to confirm it carries a kind and a readable message. The new helper `folderListStatus` returns 0 only when the outcome exists, its kind is `Success`, and no alert was raised. Otherwise it returns `kNoFolders` and writes "jobcontrol: " plus the reason. The reason is the outcome's message, or, when no outcome exists, a note that no list was requested because the address is empty. The message can hold text that came from the printer, so I pass it through `escapeControls`, which means including `terminal_text.h`. Keeping the alert check means a success that still raised an alert counts as a failure.

The test should cover each failure mode through the printer simulator and check three things: exit status 3, the expected phrase on stderr, and that the JSON still has `folderList`. Before each case it runs a good printer with the same config, so a stale earlier success cannot mask the new failure. A separate run with an empty address must also exit 3.